The link check currently runs the whole crawl worker thread in a special check mode. That thread makes blocking calls back into the host's thread, so destroying a running check has to spin the event loop until the worker exits, with all the re-entrancy that brings. The check only sends HEAD requests and edits the collected-links list, so it should run entirely on the host's thread. Marking, deleting, "only selected", progress, Stop/abort and the end report must all behave as they do now. Destroying a running check should cancel it at once and report nothing.

Today Start builds a TTrawlonixThread::Setup with CheckMode set, hands it the host, the row counts and the result mode, starts the thread, and learns of the end through QThread::finished. Done() reads the worker's Checked counter while it runs. The destructor disconnects, aborts, and then loops on wait(10) plus QCoreApplication::processEvents, because the worker may be blocked in a call into this thread. TLinkCheck also has to act as a TCrawlSink with empty ExecuteBatch/CrawlDone/CheckDone overrides just to provide a context object. The cause of the trouble is the thread boundary. A check is only a handful of HEAD requests, and the fetch objects already deliver their events through an event loop, and the host's thread must have one running anyway.

So I will give TLinkCheck its own arrays of THTTPObject slots and slot states and drive everything from their OnTransferResults callbacks. I could keep the worker and just fix its shutdown, but then the crawl thread would go on carrying check-only paths. Dropping them lets run() call Execute() unconditionally. The request setup (BeginRequest, ApplyProxy, SlotCountFor, SlotPrefix, kUserAgent, TSlotState) becomes shared helpers taking the options, which both users can call. Each check still clears the referer and credentials and unsets If-Modified-Since, since these are foreign links.

Rows are taken from the end of the list, and remaining_ counts down. In the "only selected" case, unselected rows are skipped without using up a slot. Taking rows from the end matters for the delete modes. When a finished row is deleted, only rows already checked or still in flight can sit above it, so ShiftListIDs decrements the ListIDs of those in flight and sets the finishing slot's ID to -1. CheckDone ignores reports from slots that are not Busy and counts a check only once. It writes the result text ("通过" or "坏的: status reason"), applies the mode, frees the slot, and refills. It also finishes when nothing is busy after a refill. Without that, a list whose remaining rows are all unselected would never end, because StartChecks would start nothing and no later report would come. The same case arises in Start when there is nothing to check at all.

The end has to be reported from the event loop, not from inside a fetch object's report. Ended deletes the slots, and that could delete the object whose callback is still on the stack. FinishCheck therefore queues Ended with a QueuedConnection, and finishing_ guards against queuing it twice. AbortAll aborts each slot's fetch, turns Busy slots Idle so any later report is dropped and those rows keep their text, and then finishes. Stop keeps its log lines, and OnFinished still receives the aborted flag. The destructor just calls DeleteSlots. That clears the callbacks before aborting and deleting, so nothing reports back. A queued Ended probably dies with this object, since `this` is its context, so a destroyed check reports no end.

In the header, TLinkCheck stops deriving from TCrawlSink. Running() becomes running_ and Done() becomes checked_. The class comment must now say that no other thread is involved. The worker's constructor and run() lose their CheckMode branches.

Tests should cover each result mode with several slots in flight, so that deletions shift in-flight rows correctly. They should cover "only selected" with unselected rows at the tail, an empty list ending at once, and Stop mid-check leaving unchecked rows untouched and reporting aborted. They should also check that destroying a running check neither hangs nor calls OnFinished, and that Done() tracks the reported checks.